When a photo's file is replaced by something that is not a regular file, such as a named pipe or a link to a device, the file pane still shows a date for it. That date belongs to the pipe or to whatever the link points at. The photo should show no date in that case, so the wrong date is never presented as the photo's own or offered for editing.

Today `ZPFileDates::fileDate` uses the testing hook when one is installed. Otherwise it hands the path straight to `FileDates::creationDate`, whatever the path names. For a named pipe that returns the pipe's own date. For a symlink to /dev/zero it probably returns the device's date. Callers then treat it as the photo's date, and the pane offers it in the date picker. The fix I want is to ask `QFileInfo(path).isFile()` first and return an invalid `QDateTime` when the answer is false. `isFile` follows links, so a link to a regular file still gets that file's date, which matches what the setter accepts. The testing hook stays first and unchanged, so tests that inject dates behave as before.

I could instead make `creationDate` itself reject non-files. But other code may rely on it for folders, and the reading side here only needs the guard. Callers probably already map an invalid date to "Unknown" and to a creation time of 0. That needs a check. A test should replace a chosen photo's file with a fifo and, separately, with a link to /dev/zero. It should then reselect the photo and expect the size and date to read "Unknown", the picker to be hidden, and the pipe's own date to be untouched.